The media probe accepts files that are visibly incomplete. A WAV file cut in half probes as fine and simply reports a shorter length. An MPEG program stream or transport stream that stops partway through a packet also probes as fine. A WAV file whose data chunk is empty is accepted even though it holds not one frame. These files reach playback lists and then stop early or play nothing. Any file that holds fewer bytes than its container says, or holds no frame of its stream, should be refused as damaged, the way cut MP3 and ASF files already are.

Today `checkStatedLength` has two rules. For ASF it compares the file size the header states with `avio_size`. For MP3 it compares the stated duration. Every other format passes. The probe also never asks whether a single packet of the chosen stream exists. A video file gets some of that from `grabFirstPicture`, but an audio file with an empty data chunk goes straight through. The tests record this: a program stream cut to a third is expected to be OK and to have a thumbnail, and a half WAV is expected to be OK with a duration near 45.

Comparing durations cannot work here. For WAV, FFmpeg derives the duration from the file size, so a cut file just reports a shorter length. Program and transport streams state no total length at all. The only evidence is the container's own framing, so I check that directly, per format, from a fresh `QFile`.

For WAV I walk the RIFF chunks to "data", skipping each chunk by its size plus its odd-byte pad. The file is whole if the data chunk's bytes fit inside the file. A size of 0 or 0xFFFFFFFF is what a streaming writer leaves, so it states nothing and passes. A file that does not start with RIFF/WAVE cannot be judged and passes. A walk that never reaches "data" fails.

For a program stream, reading the whole file would be costly, so I read only the last `kTailBytes`. That constant is probably already used for the last-packet scan, but I still need to confirm it suits this use. From the first pack start in that tail I step through the structures:
- program end (B9) is 4 bytes;
- an MPEG-2 pack header is 14 bytes plus the stuffing count in the low three bits of its last byte;
- an MPEG-1 pack header is 12 bytes;
- any code from BB upward carries a 16-bit length after its start code.

Anything unrecognised makes me jump to the next pack start, and if there is none the stream passes. The walk must end exactly at or before the end of the tail; any header cut short fails. For a transport stream I look for three sync bytes 0x47 at 188, 192 (after a 4-byte time code) or 204 byte spacing in the head. The file size must then be a whole multiple of that packet size. With no recognisable spacing the stream passes.

Separately, `readStreamPacket` reads until a packet of `m_streamIndex` arrives. It is bounded by `m_limits.maxPackets` and `expired()`. `grabFirstPicture` now sets `m_sawPacket` when it feeds a packet, so video usually costs nothing extra. With no packet the result is DAMAGED, or LIMIT_REACHED if time ran out, so a slow file is not branded damaged. This check runs before the container checks. That order does not matter for the 512-byte WAV with a padding LIST chunk and an empty data chunk: its zero-size data chunk passes the container check, so only the packet check catches it. If the file cannot be opened, the container check returns false and the result is DAMAGED. The header needs `m_sawPacket` initialised to false and a declaration for `readStreamPacket`.

The tests should pin down these cases:
- the third of clip.mpg is now DAMAGED with no thumbnail written;
- half of tone.wav and half of clip.mpg are DAMAGED;
- a clip.ts cut mid-packet, at half the size minus 100 bytes, is DAMAGED, which needs a new mpegts fixture;
- the frameless WAV is refused;
- untouched files of every kind still probe OK.